Typing into the clock window sometimes loses characters: a key press can be treated as a repeat of the previous one and never reported through keyTyped. Every printable key pressed while the window is active should be reported exactly once, even when a parent widget sees it again.

The event filter skips any key press that is not aimed at a widget inside this active window. It then tries to avoid counting one key twice as an ignored key travels from the focus widget up to its parents, by remembering the event's address and timestamp in m_lastKey and m_lastKeyTime. That identity test is weak. A new QKeyEvent can be built at the same address as the last one, and two distinct presses can carry the same timestamp, for example synthesized events. When that happens, a real second key is taken for the propagated first one and dropped.

I'll stop guessing at identity and use where the key lands first instead. Qt delivers a key to the focus widget, or to the window when nothing has focus, so I only look at the event when watched is that first receiver. If the focus widget belongs to another window I fall back to this. This drops the isWidgetType check, since a non-widget can never match, and it makes m_lastKey and m_lastKeyTime in the header unused, so they go. A test should check three things. Two identical keys in a row each emit keyTyped. A key the focus widget ignores emits once. A key with no focus widget still emits once.